Parts of the source no longer match the project's formatting style. Some long expressions wrap in the wrong place, some empty constructor bodies are split over two lines, and the spacing before namespace-closing comments varies. Reformat this file and its neighbours so a formatter check passes with no change in behaviour.

In this file, `MeasurementRow` breaks the concatenation just before the last `tab`, so that `tab` sits at the start of the continuation line. The style in use packs each line as far as it goes and breaks later. The `TSaveLogTH` constructor also has an empty body split over two lines, where the style keeps it as `{}`. Both are whitespace-only issues. The column width is probably about 120, judging from where the other files now break. The cleanest fix is to run the project's formatter rather than adjust lines by hand, so this file ends up consistent with the helpers and tests that change alongside it.

I have to keep the behaviour identical. The output is still date, then volt and amp at three decimals, then status, each separated by a tab and ending in a newline. Because nothing semantic changes, no new test is needed. The existing row and log-line tests should pass unchanged, and the formatter in check mode should report clean afterwards.